The prayer-time generator picks each calendar day's UTC offset by majority vote across a range of years (2025–2052 by default, or whatever `--zone-years` gives). Near clock changes the file can then show a day on a clock that no real year uses. The strip and the monthly tables read each line as that date's clock time, so around daylight-saving changes their times can be an hour off. Each day's line should be on the clock that day actually has in the one year the file is tied to. The `--zone-years` option should go.

Today the generator computes the sun for a single astronomy year, 2028. It then asks `dailyOffsets` for each of the 366 calendar days' UTC offset. That function samples the zone at the place's mean noon in every year from firstYear to lastYear and keeps the most common offset, with ties going to the earliest year. The default range is 2025–2052, and `--zone-years A-B` can change it. A test pins this down with Tehran: because Iran kept summer time until 2022, a 2010–2020 range moves July noon by 60 minutes.

The trouble is what the file is used for. The strip and the monthly tables take a line and show its times as the clock time of that date. A majority over many years puts a clock change on the day where most years have it. That day differs from year to year, so near a change the shown hour can be an hour wrong for the year the user is actually in. The file cannot be right for every year at once. It can, however, be exactly right for one year whose calendar it follows. That year's leap day also supplies 29/02.

So I am dropping the vote. I am replacing `dailyOffsets` with `fileOffsets(zone)`, which returns the offset the zone's clock shows at 12:00 on each day and month of the year the file is tied to. That year comes from one shared place, `occasions/PrayerFileClock.h`, so the generator and the readers agree. With the vote gone, `--zone-years`, its parsing, its usage text and the firstYear/lastYear fields all go. The local kAstronomyYear constant gives way to the shared year. I considered keeping `--zone-years` as a way to pick the one year. That would let a built file disagree with what the readers assume, so I am removing it.

The recomputation moves a few known lines by a minute or two. Manama's maghrib goes from 17:12 to 17:13 on 01/01, and London's 15/07 line changes in three of its four times. Tehran, Tokelau, Tonga and Wallis move by a minute in one or two times. The 12-hour Manama line in this file and the matching expectation in the prayer-file test need the same update. These shifts probably come from the times now being computed for the tied year's own dates and offsets, which changes rounding. I'll check each new value rather than just accept it.

The Tehran test no longer makes sense, because it exercised the option that is going away. In its place I'll test Paris in 2028, where summer time runs from 26/03 to 28/10. Noon sits near 12:50 on UTC+1, so the noon hour should be 12 on 25/03, 13 on 26/03 and 28/10, and 12 again on 29/10. That pins both edges of the change to the exact days of that year. The city name "FRANCE-Paris." is one character longer than "IRAN-Tehran.", so the slice offset moves to 13.

On the reading side, a separate test should open the built file through the strip and the monthly tables on dates around clock changes, Casablanca among them. It should compare each shown time, on the 12-hour dial, with the sun computed for that very date and year, and it should cross from 2026 into 2027 while running. That checks end to end that what users see is the clock of the date.